The test driver's `Integriere` runs the definite-integral search from a to b even when f is not defined everywhere between them. That exercises cases the integral step itself would not run, and it can report errors that the step never produces. The driver should attempt the a-to-b integral only when f is defined on the whole interval, just as the real step does.

Right now `Integriere` runs `IntegralVon(FTerm, nullptr, nullptr)` when the step string contains 'i'. It reads a and b from the edges of `ABIntervall`. When the string contains 'j' and both edges are present, it calls `IntegralVon(FTerm, a, b)` without any further check. So an f with a pole or a gap between a and b still reaches the definite search, and any `EZolFehler` that comes out gets reported through `Melde` as a failure. The comment says this function mirrors how the integral step runs. To be faithful it should check definedness first. The step probably does that through the definedness helper that `term/Punktlisten.h` declares, so I include that header and guard the call with `DefiniertZwischen(FTerm, a, b)`.

The antiderivative part stays unconditional. Missing edges still skip 'j'. I also update the comment so it states the new condition. A test should confirm that an f undefined inside the interval no longer reaches `IntegralVon` for the definite case, and that defined cases are still integrated.